Two tests in the loader run suite each start the launcher of an offered update, hold it stopped right after it writes its copy's journal, and make sure it is killed when the test ends. Each test writes this setup out in full: the start with the stop-at-install-point option, a scope guard that kills the process, and a polling check on its state. The copies can drift apart, and further tests that need a held launcher would copy it again. I want one shared way to get a launcher held at that point and cleaned up reliably, so the tests read shorter.

Today both tests declare a plain QProcess and call startLauncher with "--stop-at-install-point" "2". They then build a qScopeGuard that sends SIGKILL to the process id and waits up to 10000 ms if the process is not in NotRunning. Finally they use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms until processState reports 'T', meaning stopped. The cleanup and the wait are the same in both places. Only the test that follows differs: one checks for the journal file and takes a folder snapshot, the other keeps firstApp and the shared tmp path.

The cleanup belongs to the process object, so I'll give it a small subclass of QProcess, HeldLauncher, in the anonymous namespace. Its destructor does what the guard did: if the state is not NotRunning, it sends SIGKILL and waits up to 10000 ms. This way a test can't start a held launcher and forget the guard. The kill has to stay SIGKILL. A stopped process would not act on a gentler signal until it is continued, and SIGKILL ends it anyway.

For the start and the wait I'll add a private helper, holdLauncherAtCopy(HeldLauncher&), next to startLauncher. It can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the function that contains it and reports failure there. So the helper uses QTest::qWaitFor with the same 60000 ms limit and the same 'T' check, and returns a bool. Each caller wraps it in QVERIFY, so a failure still shows up in the test that called it. One detail is the lambda's capture. It takes the launcher by reference and reads processId each time it polls, just as the macro re-evaluated its expression.

The behaviour of the two tests should not change. They still start the same launcher with the same arguments, wait for the same stopped state within the same limit, and kill it the same way on exit. That includes an early exit when a QVERIFY fails, because the destructor runs on scope exit just as the guard did. Re-running both tests, including the one that needs root and setpriv, is what confirms this. No new test is needed.